Drawing from a paletted source with brightness switched on is slower than it needs to be. Every pixel gets brightened as it is drawn, even though such a source can only ever show 256 distinct colours. On large draws this per-pixel work dominates, and it makes the brightened path noticeably slower than the plain one. I want paletted draws with brightness to cost about what plain draws cost once they are big enough. The output must be pixel-identical to today's in every case, including inverted-alpha rules and 32-bit copies. Small draws should not get slower.

Today `Rows` handles a paletted source with `kBright` set by brightening each pixel after it looks the colour up in the palette. The leaf without brightness does the same lookup and skips that step. So if a pixel's brightened colour depends only on its palette entry, I can brighten the 256 entries once up front. Then the leaf without brightness, reading from that brightened palette, draws what the bright leaf would have drawn. That turns per-pixel work into per-entry work.

The catch is which leaves actually behave that way. The substitution is only valid when the rule takes the source's brightened colour and nothing else from the source word. The 32-bit `Copy` without a blend image breaks this. Its bright and plain forms do different things: the plain form copies the whole word, while the bright form keeps the destination's fourth byte. Swapping one for the other would change the output, so that case has to be excluded. The plain leaf must also exist. `LeafExists` already answers that question, but it is defined after `Rows`, and I need it inside `Rows` in a constexpr condition. So I move it above `LaneRows` unchanged, and put a `PaletteTakesBrightness` predicate next to it. The predicate checks that the source is paletted, that `kBright` is on, that the plain leaf exists, and that this is not the 32-bit copy case.

`InvertedAlpha` needs its own handling. The rule inverts what it reads and brightens that inverse. For the plain leaf to end up with the same value, the stored entry has to be the inverse of the brightened inverse: ~Brighten(~c). A small helper, `BrightenedEntry`, covers both word sizes. It calls `Brighten8888` for 4-byte words and `Brighten565` for 2-byte words, with explicit casts back to `Word` so the 16-bit inversions stay 16-bit. I could instead special-case every rule's per-pixel path to read a cached brightened value. But redirecting `plain.palette` to a local 256-entry array reuses the whole existing plain path, including its lane forms, without touching it.

Building the table costs 256 entry loads and brightenings. That is a loss on small draws, so I only take this route when `n * rows` reaches a threshold, `kBrightPalettePixels` = 1024. I do the product in `int64_t` so a large draw cannot overflow `int`. The table lives on the stack as `Word entries[256]`. Its entries are read through `LoadWord` with a byte offset, matching how the palette is read elsewhere. I pass the table as a byte pointer, which assumes the existing palette reads tolerate the array's alignment; that probably holds since they go through `LoadWord`, but I should confirm. Everything else in `RuleParams` is copied over unchanged, and the recursive call to `Rows` with `kBright` false goes straight to the plain instantiation.

Some things still need checking. Palettes should always hold 256 entries; if some caller supplies fewer, the table build reads past them, and I should check. `Span` calls `Rows` with one row, so wide single spans will take the new route too, which is fine. The per-pixel path also has to pick up nothing else from the palette word besides the colour, for example alpha bits in 32-bit entries. The exclusion of the 32-bit copy is meant to cover exactly that, but the other rules deserve a look too.

Tests should compare the output with brightness above the threshold against the per-pixel result below it, pixel for pixel. They should cover every rule kind that qualifies, with and without a blend image, and each pixel selection. Both 16- and 32-bit words need coverage, with particular attention to `InvertedAlpha`. One test should also pin the 32-bit `Copy` without blend, checking that the destination's fourth byte is still kept. Draws right at and just under 1024 pixels should cover the threshold.